The backup pass falls short in several ways when the source tree is more than plain files.

- A file with several hard-linked names is copied once per name, so it uses room on the disk several times.
- A folder whose permission bits, group or access lists change keeps its old settings on the disk unless something inside it is copied. A folder made private stays open in the backup.
- Symbolic links the pass will not follow are dropped without any word in the outcome.
- When the pass runs as root, an entry that turns into a link between listing and opening is still read.
- After a disk-full swap, nothing checks whether another pass is already using the newly inserted disk.

Each of these should be handled and reported.

Today `copyFolderFile` opens the entry through `SourceFile` and checks only that it is a regular file and not locked. `WriteCDFile` then stores every name on its own. Folder settings reach the disk only when `BackupDisk` creates a folder: the old `takeSourceFolderBits` ran only on the path that had just made the folder. `BackupFile` opens a single-file item through whatever link stands at its path. In the disk-full loop, `WriteCDFile` drops the old root, and `ShowFullForm` calls `useMedium` on the new disk. Neither step touches any lock.

For hard links, I keep a `HardLinks` record of copies on the disk in hand.
- I clear it in `useMedium`, at each `workItem`, and when the disk is given up after a full disk, so a link never points across items or disks.
- A copy is recorded only when the result is `Stored`, `StoredAsRead` or `AlreadyThere`. Those are the cases where a proper first copy exists.
- `linkedToEarlierCopy` runs before the free-space loop, because a link takes no room.
- It returns false whenever `storeLink` gives nothing, for example on FAT or when the first copy is no longer as it was made. In that case the file is simply copied. That fallback is better than failing the name.
- Only a `Stored` link counts toward `FilesBackedUp` and `m_unflushedCopies`.
- A `WriteFailed` link stops the pass exactly as a failed copy does.

For folder settings, the sizing scan gets a `folderOpened` hook that calls `followChangedFolder`. It acts only when a disk root is set and the folder's own stat passes `qualifies`, and it then asks `BackupDisk::followSourceFolder` to bring the existing copy in line. The other file already tracks which folders were followed this pass, so repeated calls should be cheap.

For links the walker refuses, I name them in the sizing scan's `refusedLink`. That scan walks every folder item whether or not the copy scan runs. A link is skipped when its last path component is excluded, or when neither the link's stat nor the target's stat qualifies. This means only new or repointed links are reported. I add `refusedFile` rather than reusing `missedFile`: `missedFile` takes a stat and probably holds the cut-off back. A link that will never be followed would then keep the cut-off still forever, so `refusedFile` only counts the file and records its cause. `BackupFile` gets the same treatment: it calls `lstat` on the path, and if the path is a link that `linkMayBeFollowed` rejects, it reports it through `refusedFile`. That helper and `foreignLinkCause` come from `LinkOwners.h`, and their exact rules still need a look.

When running as root, `copyFolderFile` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening. If the entry is gone, the pass returns quietly. After opening, `openedAsLooked` compares the earlier look with what was opened. If they differ, the file is reported as missed with the listed stat, so the next pass tries it again. Non-root runs keep today's path unchanged.

For the lock, `PassSetup` gains an optional `PassLock`. When the old disk is dropped, its medium part is released. After `useMedium`, `takeMedium` is called on the new root. A `Busy` answer sets `StopFlag` and `WriteErrorFlag`, shows `busyMessage`, and returns `Cancel` before anything is written.

Tests should pin down the following:
- Two names of one file give a single copy with two links, and on a disk that cannot link they give two copies.
- A `chmod` on a folder with no changed files reaches its copy.
- A new or repointed refused link is named once, and the cut-off still advances.
- A swap to a disk held by another pass stops with the busy message.
- As root, an entry replaced by a link after listing is reported as missed, not read.